Many entry and preview tests compare shown messages against hand-copied Japanese text with the message number in front. Any change to a message's wording breaks tests that are not about wording at all. Those tests should check which message was shown and with what argument. Broken UTF-16 also sits in its own test, apart from the other failed previews. It should be held to the same promise as they are: an unchecked row, placeholders, the right image and its own message. Cases that only repeat a kind of path already covered should go, so the suite stays short and its intent clear.

Several expectations in the entry tests spell out the whole shown text by hand. The refused missing path expects a literal that starts with 20010, then the quoted path, then a Japanese sentence. The refresh test builds the vanished-file text from 20012 and expects a separate literal for 15004. The folder case right beside the first one already uses `Msg(MSG_FILE_PROCESSING_ERROR, folder)`. So the helper that builds shown text from a message ID and its arguments exists and is the norm. The hand-written strings copy the catalogue's wording into the tests. Rewording a message then breaks tests about listing and refreshing. I switch these to `Msg(MSG_FILE_INFO_FAILED, missing)`, `Msg(MSG_FILE_DOES_NOT_EXIST, ...)` and `Msg(MSG_STOPPED)`. The same clean-up applies to the command, folder and run-step tests, which repeat literals for the remove, clear, not-text and create-folder questions.

The broken UTF-16 test stands alone. It writes a marked file, with a byte-order mark and an odd length. It also writes an unmarked file with a lone high surrogate. It answers both messages, checks the results and shown texts, and checks the placeholder sizes of row 1. That is the same promise `FailedPreviewKeepsTheRowUncheckedWithPlaceholders` makes for the pipe and the 4 GiB sparse file. The table there already carries path, result, message and image. I move the two files into that table. The marked file expects `RESULT_INVALID_UTF16` and `MSG_INVALID_UTF16`, the unmarked one `RESULT_UNCLEAR_UTF16` and `MSG_UNCLEAR_UTF16`, and both expect `ImageHtml`. They then get whatever the loop checks for every failed case, probably the unchecked state and placeholders on their own row, and not only on row 1. I move the comment across as well: such input is reported as broken UTF-16, not as a lack of memory. The files need `std::string_literals` so the embedded NULs survive, so that using-directive goes into the table test.

I could keep the separate test and also add the rows. That would test the same thing twice with different setup, which is what I am trying to reduce. Folding it in also makes it easy to see that every failed preview shares one contract.

In the test that another path to a listed file counts as the same file, I keep three paths. "site/./page.html" is the lexical case. "link/page.html" is the symlink case. The hard link "site/second.html" is the case that only identity by file, not by name, can catch. The doubled slash and the ".." round trip seem to me to be more lexical variants of the first case. They add run time and noise but no new behaviour, so I drop them.

The edge I watch is ordering in the table. The UTF-16 files are written before the pipe and the sparse file. Each case is scoped by its path, so a failure still says which file broke. The loop's dialog answers probably already cover any message given in the table, since the pipe and big-file cases depend on that. I still need to confirm that the loop answers the message named in each row rather than a fixed set.

The refresh test should still pin down that the vanished file is reported twice and then the stop message, all by ID. The refused-path test should still pin the exact order of the two messages.